The scan progress dialog slows the scan. Each time the page shows a new item, it also resends the progress picture to the page, even when the section has not changed. The page also refreshes the item text more often than anyone can read it. While the page handles these calls, the worker waits if it sends a message. The scan should run with less of this needless page work.

Right now ShowItemText calls SetScanProgressBar with the current section every time it shows an item. The section is checked to lie between 1 and 4. Most items stay in the same section, so nearly all of these calls repaint the same picture. Each call into the page holds up the worker if it sends a message meanwhile. The throttle, kItemTextIntervalMs, is set to 60 ms. That is faster than anyone can read the path and adds to those waits.

I'll store the section the page currently shows in a member, m_nShownSection, starting at 0. PrepareScan sets the bar to 1, so it also sets the member to 1. ShowItemText then calls SetScanProgressBar only when the section differs, and updates the member afterwards. updatePath still goes out on every shown item, because the path and count do change. I'll also raise the interval to 100 ms. If a scan is ever started again without PrepareScan, the stored value could be stale, so that path probably needs a check. A test should confirm that the bar call happens once per change of section, and that updatePath still happens for every shown item.